In the project tree, Ctrl+F, F3, F2 and Escape do not reliably reach the tree: the word processor's window shortcuts of the same name win, so Ctrl+F runs the document's Find instead of jumping to the tree's search box. Also, a keyboard user has no way to reach the status and menu cells of a row, so those cells' menus are mouse-only. The tree should keep its own keys while it has focus, and Left/Right should walk the focused row's visible cells once there is nothing to unfold, leaving expand and collapse as they are.

Today TreeInput only reacts to KeyPress, the keyboard ContextMenu request and the mouse events. TreeKeyDown already knows what Ctrl+F means in the tree (it moves to the search box through FocusSearchBox), and it also deals with Enter, Space and typed characters. But Qt first sends a ShortcutOverride for a key before resolving window shortcuts. When nobody accepts that event, a window-level action bound to Ctrl+F, F3, F2 or Escape fires and the KeyPress never arrives. So the tree's handling of those keys is dead whenever the word processor's shortcuts are installed.

My fix for the shortcuts is to accept ShortcutOverride in TreeInput for exactly the keys the tree owns, and return true. That lets the KeyPress through to TreeKeyDown. I'll keep that list in a small static predicate, IsTreeOwnKey, covering Ctrl+F, and plain F3, F2 and Escape. It strips KeypadModifier so a keypad variant still counts, but any other modifier makes it no match. I don't want to swallow every override. That would take Ctrl+S and the rest from the window while the tree has focus. Checking modifiers exactly means, for example, that Shift+F3 still goes to the window.

For the cells, I'll put a MoveFocusedColumn(bool Right) step in TreeKeyDown. It runs for unmodified Left or Right, before the Enter/Space branch. It works in visual order through the header, using visualIndex and logicalIndex, and skips hidden sections, so reordered or hidden columns behave as the user sees them. It moves only the current index, with QItemSelectionModel::NoUpdate, so the selected document stays the same. Then it scrolls the new cell into view. Once focus is on a status or menu cell, the existing Enter, Space and F2 handling can reach that cell's menu.

The edge cases are about not breaking tree navigation. Right on the first visual column of a row that has children and is collapsed must still expand it, so in that case I return false and let the view do its default. Left from the first visual column finds nothing to its left, so it also falls through to the default collapse or move-to-parent. Right from the last visible column, or with no valid current index, returns false the same way. Left from a later column moves back a cell whether or not the row is expanded. The new member declarations go in the view's header.

A test should focus the tree and press Ctrl+F with the window's Find shortcut present. It should check that the search box gets focus and that the window's Find action does not fire. It should also check that Right on a collapsed parent expands it. On a leaf, Right should step through the visible columns in visual order, skipping a hidden one, without changing the selection. Left should come back, and Left on the first column should keep the default behaviour.